Running a list always needs a whole shared string of its own. A nested list, such as the body of a `repeat` inside a procedure, therefore has to be copied out of the text that holds it before it can run. In deep or recursive programs this means copying and reparsing the same text again and again. A nested list should run straight from the text of the command that holds it, with no copy. The running list should also say how much of it is already in the normalizer's form, so that long normalized lines can be split and cached cheaply.

Today a `LogoThread` holds `list_`, a shared pointer to a whole string, and reads it through `*list_` everywhere. `Begin` checks for a null or empty list, `BeginIteration` looks for the leading `#` procedure-scope mark, and `ReadLine` walks lines from `cursor_`. So a thread can only run an entire string. Any nested list has to be made into its own shared string before it runs, and `RunText` probably does exactly that. The dispatcher then caches pieces by their text, which means keeping copies. The cause is that the thread has no way to say "this part of that text".

I'll keep `list_` as the owner, which keeps the memory alive, and add a `text_` view into it. All reads go through the view. The new constructor takes the owner and a view. A view whose data pointer is null means "all of the owner", so `StartThread` keeps its old behaviour by passing an empty view. A view that has data but no length is a real empty list and finishes at once. `Begin` now only tests `text_.empty()`. `PushContext` still swaps a null owner for `EmptyText()`. The `#` check has to read the view's first character, not the owner's. I'm passing a count of normalized levels along as well. With it, `RunCommandLine` can use a bracket table for lines longer than `LongLine` and look up pieces by where they sit in the owner. I'm doing this rather than caching substrings by text, which would mean hashing and keeping copies. I'll expose `Owner()`, `Text()` and `NormalizedLevels()` for the dispatcher. The `SharedText` alias moves out of this header, so I include `engine/CommandCache.h`.

Tests should cover these cases. A nested list inside a recursive procedure gives the same output as before. An empty list ends at once. A `#`-marked body opens its scope. A long normalized line with nested brackets splits on the right `;`. Error lines still name the place the user wrote.